Renumbering a mesh with many disconnected components is much slower than it should be. For every component, the search for pseudo-peripheral start and end nodes sets up a fresh visit-marking array sized to the whole graph. That makes the cost grow with the number of components times the node count. The renumbering loop should reuse its existing marking state so its cost stays proportional to the graph. The public peripheral-node query should keep behaving as it does now.

Today mgn_get_peripheral_nodes builds a local std::vector<int> mark of size n = g.nodes.size(), zeroes it, and starts stamp at 0 on every call. mgn_renumber_mesh calls it once per connected component inside its while (start >= 0) loop. So every component pays an O(n) allocation and clear, even a one-node component. With many small components this becomes quadratic. The loop already has st.mark and st.stamp, which build_levels uses with the stamp-based visit scheme: each new traversal bumps the stamp instead of clearing the array. The peripheral search can share that same array.

I will move the search body into a file-local function in an anonymous namespace that takes the mark vector and stamp by reference. mgn_get_peripheral_nodes becomes a thin wrapper that allocates its own zeroed array and stamp 0, so outside callers see exactly what they see now. I considered adding optional parameters to the public function, but that would expose internal scratch state in its signature. The risk is that stamps now carry over between the search and build_levels. Correctness depends on every traversal moving to a fresh stamp before marking, and on stamps never lining up with stale entries. That looks like how build_levels already works, but I should check that the search does the same. A test should check that renumbering a multi-component mesh gives the same numbering and profile as before, and that the public function's results stay unchanged.